The text driver's table of the operations it answers is a bare list of numbers such as 1, 51, 4 and 59. Nobody can tell which operations they are without looking each one up, which makes the table hard to review or extend. It should name each operation while keeping exactly the same codes in the same order.

Today kOperations in the anonymous namespace is a constexpr array of 32 std::uint8_t literals. Together with kFieldTypes (TypeString and TypeGroup), it feeds kOperationList under the name "REGISTER". The order matters because the registration lists the operations in that sequence. The numbers alone say nothing. For example, 23, 60 and 61 are OpName, OpSend and OpPosition, as the AnswersText comment now spells out. I will replace each literal with its di:: operation constant and keep one per line, in the current order. I will also add a short comment saying the order follows the registration.

The risk is a mapping slip. Every constant must equal the literal it replaces: OpAdd for 1, OpAddLength for 51, and so on through OpUnlock for 50. The constants must also still narrow into std::uint8_t inside a constexpr initializer. I still need to check that each di:: enumerator exists with the expected value and is usable there. I should not re-sort the list alphabetically or by number, because that would change the registered order. A test should pin down the array's length (32) and its element-by-element equality with the previous numeric sequence, so the registered list stays byte-for-byte the same.